Batch conversion builds source and output paths by joining the item's relative folder and file name with a hard-coded forward slash. On Windows this gives mixed-separator paths in output locations, reports and the batch list. Paths should use the system's own separator consistently.

In RunConversionSteps, the subfolder piece is built as item.relativeDir plus "/". That piece is then appended to run.DestDir() to form result.outputPath, and to item.sourceRoot to form sourcePath. The folder scan, CreateFolderChain, BatchRun, the list element UI and the JSON report probably all build the same joins with a literal slash. So on Windows a path comes out with backslashes from the root and forward slashes after it. These paths end up in results and reports, and they are also compared, for example the outcome keys in the tests. Every join therefore has to use the same separator, or the strings stop matching.

I'll use kPathSeparator from platform/PathText.h here and at every other join site, rather than fixing this one spot. Since relativeDir is itself built by the scanner, it carries the system separator as well. An empty relativeDir still yields just the separator, as before. The tests should expect output paths joined with kPathSeparator. A helper that turns "/"-written expectations into the system form keeps the fixtures readable.